Every song's level is fixed by one shared expression value, but the songs do not sound equally loud through the game's synthesizer. Each song needs its own level so that all of them play at about the same loudness, a little under the sound effects. The result fanfares should also loop like the other songs, with no rest at their end.

The arranger now writes one constant, SongExpression = 88, as controller 11 on every part. Its comment says this keeps songs about 6 dB under full scale, but one value for all songs does not even out loudness, because the instruments and their volumes differ from song to song. SongPlan also has a loops flag. When it is false, ArrangeSong adds half a bar after the last chord, so a fanfare ends on a rest.

I want the level on each song, so I am moving it into SongPlan as expression, defaulting to 88 so existing plans behave as before. Controller 11 is the right place for it: it scales the whole song, while each part's volume keeps the balance between parts. In the comment I state the target, about -20 LUFS, measured with trenova_audio_report, and note that 40 log10 of the value's ratio gives the change in dB. That is what a maintainer needs when retuning a song.

I am dropping loops and setting songEnd to tick. Song tables that set loops need checking, and so does the test that expects fanfares not to repeat. Tests should check that every part's controller 11 equals the plan's expression and that no song ends on trailing silence.